When the clicker asks for encryption and the desktop's agent refuses to pair, or never answers, we retry at the normal pause: a quarter second at first, growing to a few seconds. Each attempt makes bluetoothd ask for pairing again, so the desktop's pairing dialog keeps coming back every few seconds and nags the user. A refused or unanswered pairing should be retried much less often, while other failures keep their quick retries. The check for keyboards after connecting should also rely on what the system already knows about the device.

Right now `retryPause` takes only `failuresInARow`. It returns nothing for zero failures, and otherwise 250 ms doubled per failure, with the doubling count capped at 8 and the result capped at 3000 ms. `endLink` increments the count and stamps `lastFailure` whenever the link ends with an error before the subscription is confirmed. When `subscribing_` is still set at that point, we already know the subscription was never confirmed, which is what happens when bluetoothd pairs on its own and the agent says no. The comment there says as much. But that failure is paced like a dropped link, so the desktop asks the user to pair again within seconds.

I'll record on the shared `Retries` whether the last failure left a subscription unconfirmed. Then `retryPause` can take the whole struct and pick a second schedule for that case: 1000 ms doubling up to 30000 ms, with the same cap of 8 doublings. I'd rather have a separate schedule than stretch the normal one. A clicker that drops out and comes back should still be picked up quickly, and that is exactly the case the short pauses exist for. The flag is set on every failure to whether `subscribing_` is non-null. So a later plain failure clears it and goes back to short pauses. `failuresInARow` still counts both kinds together, though, which means a pairing refusal that follows a few plain failures starts further up its own curve. That seems acceptable. `connectToDevice` just passes `*retries_`.

The second part concerns `controllerConnected`. Today it runs `controller_->discoverServices()` and reaches `servicesChecked` through `servicesDiscovered` while `checkingServices_` is set. Qt only reports the connection once bluetoothd has resolved the services, and the input profile may already be asking to pair by then. So it is better to ask the stack for the services it already knows through `BluetoothBackend::knownServices` than to start Qt's own discovery just to look for HID. This probably also keeps the keyboard check from adding another round trip over the link. `servicesChecked` then takes an optional list. If no list comes back, the device is no longer known, and the link ends as `failedToConnect` with a `PlatformError` saying so. `servicesDiscovered` loses its `checkingServices_` branch and only adopts services for the real discovery. The BlueZ helper that lists devices now returns the whole list at once instead of a callback per device, so a lookup can tell when the device is missing. I still need to look at how `knownServices` builds on it.

The reply is asynchronous, so it can arrive after the attempt is over. The callback captures `session_` and acts only if the session is unchanged, the link is still `connecting`, and `checkingServices_` is still set. For the last test to mean anything, `endLink` has to clear `checkingServices_` as well. Otherwise a cancelled check could leave the flag set into the next attempt.

Other edge cases: the comment on `checkingServices_` should now say that the stack was asked, not that Qt's discovery is running. The keyboard refusal path, which makes the system forget the device, stays as it is after the services check.

For the test, the misbehaving-bluetoothd case with `pairing` set should show fewer connect calls in the five-second window than the other knobs: at most 4 beyond the baseline instead of 8. It should still report the pairing in the log no more than once per attempt, and never count the subscription as made.